The per-photo transition style drop-down has 56 entries, and in some styles it opens as a menu covering the whole screen instead of a short scrolling list. Separately, newly added photos take their caption position from whatever the photo panel shows, which may be another album's photo, instead of from their own album's setting.

The TPhotoPanel constructor already calls setMaxVisibleItems(20) on cmbTransitionStyle. Styles that open combo drop-downs as menus ignore that row count, though, so 56 entries can still fill the screen. I set the stylesheet property combobox-popup: 0 on this one combo. That forces the list-view popup, which honours the 20-row limit on every style. The other way would be to replace the widget, which is more than this needs. A comment at the call explains why the rule is there, so nobody removes it as noise.

captionPosition() returns cmbMyTextPosition's current index. TPhotoPage::newPhotoCaptionPosition clamps it to 0 and uses it for new photos. This is wrong when the panel still shows a photo from a different album, because the new photo copies that photo's position. The new photo should probably take the album's own default caption position, which the caller side still needs to confirm. Once newPhotoCaptionPosition is gone, nothing calls captionPosition(), so I remove it and its declaration. The test switches albums while the panel shows a photo with position 5, sets the album position to 3, adds a photo, and checks the new photo takes the album's position, not the panel's.